Saving a folder reads and parses the upcoming documents in the background while the current item is being converted. This adds a second path into the archive next to the job's own reader. It also splits failure reporting: an unreadable item and an unparsable one go through different branches. It keeps work going ahead of the item that is actually being saved. I want each item read from the job's archive and parsed only when its turn comes, with parse failures reported like other conversion failures.

Right now `saveFolderItems` builds a `DocumentPrefetch` from `state_.archivePath` and `details.items`, and passes `ahead.next()` into `saveItem`. So each item arrives as a `Document` that is already read and parsed. `saveItem` checks `document.read` and then `document.loadError`. It marks the item failed in either case, and otherwise hands the parsed `MarkupDocument` to `dispatchDocument`. The prefetcher probably opens the archive separately by path, and it keeps reading past the item being saved, even when `stopRequested()` is about to end the loop.

I will drop the prefetcher. `saveItem` will call `archive_.read(item)` itself and get back an optional string. When that is empty, it keeps the existing failure: the kind falls back to `details.nodeKind`, with the message "the item could not be read from the archive". The bytes then go to `dispatchDocument`, which now takes a `std::string_view`, builds the `MarkupDocument` and calls `LoadBytes` inside its existing try block. A parse error then goes through the same handling as any other dispatch error, and `itemType` already uses the same "Item" fallback as the old `loadError` branch. I still need to check that the catch block marks the item failed with a useful message. I also need to check whether `LoadBytes` throws on bad input or only records an error, because in the latter case the dispatch would go on with an empty document. The bytes have to stay alive for the whole call, and they do, because they are held in `saveItem`.

The header loses the `document_prefetch.h` include and gets the new signatures. The prefetch sources may become unused, so their build entries need a look. Tests should cover three things: an unreadable item is reported with the node kind, malformed markup is reported as a failed item rather than escaping, and a stop request between items leaves the later items unread.